A serial-number counter opened close to the top of what the production log can store misbehaves. When the next number would no longer fit a signed 64-bit column, SQLite quietly stores an inexact real and PostgreSQL fails the statement. The counter should stop handing out numbers cleanly, with the usual "passed the largest number" error, and the stored counter should stay exact.

Today Production_Log::Begin_Chip advances a counter with one UPDATE that adds Step to next_number only while next_number is at most the field's largest value, from Largest_Serial. For an 8-byte field that bound is at or near the signed 64-bit maximum. The guard then still lets a number through whose successor overflows the column: next_number plus Step goes past int64 max. SQLite turns the result into a real, and PostgreSQL rejects the statement. I will bind the smaller of the field's largest value and int64 max minus Step instead of the largest value alone. The UPDATE is then refused before the addition can overflow, and the existing "hands out no more" path produces the error. Checking afterwards in C++ would not help, because by then SQLite has already written the inexact value.

The log tests are parameterized, so I expect the new test to run against each backend. It opens a counter on an 8-byte big-endian field at 0x100, starting at top minus 7 with step 5, where top is int64 max. The first chip must get top minus 7. The second Begin_Chip must fail with "the counter of line.job at 0x0100:8:be has passed the largest number the field holds (top)". The counters table must still read top minus 2 exactly, which proves nothing inexact or partial was written.